The AI ask box accepts any question that isn't blank, however long it is. The text-generation service refuses questions over its length limit with a 413, so a long question produces a failed request instead of being turned away in the app. Over-long questions should be declined before anything is sent.

Right now submitQuestion returns false only for blank text or while m_asking is set. submitQuestionAsync checks the same two things again before calling setAsking(true). The service accepts 2000 UTF-16 code units at most. I'll add that limit to the shared AI constants next to aiSourceTextClip, as aiQuestionMaxLength. Both entry points need the check. submitQuestion has to return false so the caller knows nothing happened, and submitQuestionAsync has to guard itself because it may be reached some other way.

I measure the trimmed question because the trimmed text is what actually gets sent. Padding around a question of exactly the maximum length should therefore still pass. QString::size counts UTF-16 code units, which is the unit the limit is stated in. Tests should show that a trimmed question of 2000 units is accepted, one of 2001 returns false and never sets asking, and that surrounding whitespace does not count toward the limit. The QML input should probably also cap its length or show the limit, and that still needs a look.